Source files that are compiled together in one translation unit, as a unity or jumbo build does, would clash: several files define the same internal helper names, such as a units-per-second constant. Each file's private names should be distinct so such builds compile, with output unchanged.

The annotation list file defines `kUnitsPerSecond` as 10'000'000.0 in an anonymous namespace. It uses it in `build_block` to turn `record_duration` into seconds before multiplying by `records_written`. The header-building file defines a constant with the same name and value. An anonymous namespace only keeps the name private across translation units. When both files end up in the same unit, the two definitions are a redefinition. The same problem probably exists for `kTarget`, `kPi`, `Recorder` and `eventually` in other files.

I'm giving each copy a name tied to its file: `kAnnotationUnitsPerSecond` here and `kHeaderUnitsPerSecond` in the header code. Moving one shared constant into a common header is the other option, but that couples two files that only happen to agree on a value today, so renaming is the smaller change. The value and the arithmetic stay exactly the same. A unity-build compile should succeed, and annotation record-start times should match what they were before.